The test sources do not follow one formatting style. Some lines run past the column limit, the report tests among them. Continuation lines are aligned in several different ways, trailing comments use uneven spacing, braced initializers are written inconsistently, and one include list is out of order. The wanted outcome is that every test file looks as if one formatter produced it and that a formatting check over the tree reports nothing. Test behaviour and every expected message must stay exactly the same. This matters because mixed styles make reviews noisy and stop a formatting check from being enforced.

In this report test file several assertions sit on one long line. Examples are the `failureOfRun` check for a template and report with the same name, the loop over unopenable report paths, the range-based `for` over bad group numbers, and the `failureOf` call that uses the `stopAtThree` hook. All of them go past the column limit the other test files are being brought to. The Russian expected messages make these lines long, and nothing about them is wrong except their layout. In the fixture, the helper declarations `mergeBytes` and `failureOf` are wrapped with arguments aligned under the open parenthesis. Elsewhere, continuations are also aligned under open brackets.

I want one mechanical rule applied everywhere rather than hand-tweaking a few lines, so that a formatter check can run and stay clean. The rule is a fixed continuation indent with no alignment after the open bracket, and a break before the first argument when the call does not fit but the arguments then fit on one line. The other rules are binary operators at the start of continuation lines, two spaces before trailing comments, a space before braced-init lists such as `FrameBytes {}`, and sorted includes. Making the fixture alone fit its neighbours would leave the report tests as the odd ones out. So the fixture's signatures and the `SetUp` path expression get the same treatment.

Care is needed with string literals. The formatter breaks between arguments, never inside a literal, so the Cyrillic messages and `kStructure` stay byte-for-byte identical. Where a test relies on adjacent-literal concatenation, as in `"\xC0" "5"`, the two pieces may end up on separate lines. That looks odd but concatenates to the same bytes, which the byte-escaped Cyrillic A depends on. Width counting for multibyte UTF-8 may also decide where a line breaks. I should accept the formatter's choice instead of fighting it.

Nothing here should change what any test does. Running the whole suite must give the same results as before. A formatting check over the tree should report no differences. That clean check is the real guard that the style stays in place.